Opening a large picture while another large one is on screen is slow to show the new picture's first view. Handing the old picture's memory back to the system takes longer than decoding and showing the next first view. That free happens in line before anything new appears. The old picture's memory should be let go without holding up the first paint of the next one.

In LoadPicture, once the scaled first view is ready, I currently call Destroy on source, display and displayDark and reset sourceFile, all on the caller's thread, right before Reset. For a big picture that is on the order of a hundred megabytes returned to the system, and it sits on the open-to-first-paint path. Freeing it later on the same thread would only move the stall. So I swap the shown buffers, plus the reduced and reducedDark levels and the file, into a heap-held bundle. I destroy that bundle in a std::async task kept in a new std::future<void> member, which the header's includes need to cover with <future>. The old code never touched reduced and reducedDark here. Those are cleared later in TakePicture anyway.

One edge case: assigning a new future to retiring blocks until the previous async task finishes. Rapid successive opens therefore wait for the earlier retirement instead of piling up threads, which I should note in a comment. The bundle must be moved into the lambda so the task owns it until it resets it there. A test should check that after loading, source, display and the reduced levels are empty and the first view shows. A benchmark should compare open-to-paint against decode alone.